A stoppable write to a pipe ignores a stop request as long as the reader keeps taking a little at a time. Each poll wait ends early with the pipe ready, so the stop check never runs. With a slow but steady reader, a big write runs to the end instead of stopping within a slice. The half-second limit for finishing a cut record is affected the same way. A stop must be heard within about one slice, however the other end behaves.

Today wait_ready polls in slices of kStopSliceMs and returns 0 as soon as poll reports the descriptor ready. Only a slice that times out, or a poll interrupted by EINTR, reaches the stop() call. A reader that takes a kilobyte every millisecond frees space long before a slice runs out. So write_stoppable keeps writing and going back to wait without ever asking. The cut-record finish in OutputFile relies on its out_of_time StopCheck being asked, and it would never be. The simplest fix is to ask stop() after every poll, ready or not, and only then return 0. A real poll error still returns its errno first. I prefer this to a separate clock-based check in each caller, because every user of wait_ready then gets it, and regular files never reach this wait.

The costs are that stop() is now asked more often, and that a ready descriptor can still end in kStopped. The header comments for the module and for write_stoppable, the OutputFile note, and the dedup_ndjson doc all need to say "after every wait". The test uses a non-blocking pipe, a 4 MiB buffer, and a reader thread that takes 1024 bytes per millisecond. A stop function says stop on its 20th call. The test should check three things: kStopped comes back, stop was asked exactly 20 times, and the reader took well under half the data.